When the soundtrack of a production is missing, empty, or not a decodable mp3, the program falls back to silence and says nothing. Nobody can tell why the demo has no sound. It is just as silent when the file is cut or damaged while it plays. There is also a problem at the end of a stream. A damaged stream's decoder can run past the length found when the stream was opened, and a seek past the end is refused without moving anything. The channel should never play or report a position beyond the stream's length. A soundtrack that does not play should be named once on the console with its reason, and the same goes for one that breaks off while playing.

Today cAudioChannel::render asks the sound for a full buffer and counts whatever comes back into positionFrames. It stops playing only when the decoder returns short. If a damaged or grown file keeps decoding past lengthFrames(), the channel hands out audio past the length, and getPosition reports a position beyond it. setPosition rejects a frame greater than the length with AUDIO_ERR_INVALID_POSITION and leaves the channel where it was. On the soundtrack side, cSoundtrack::open stores openResult and returns AUDIO_OK, so a missing or undecodable file is silent with no trace. A mid-play cut only shows as a short read, which nobody reports.

Inside render I clamp the request to the frames left before the length. A read that comes back below that clamped amount means the decoder gave out early. That is the break-off point, and I record it in a new atomic brokenOffAt, reset to -1 in start(). A read short of the full buffer, or reaching the length, ends playing. getPosition clamps to the length as well, covering a pending seek. For setPosition past the end, I store min(frame, length) as the pending seek and still return AUDIO_ERR_INVALID_POSITION. The caller learns of the bad position, and the channel behaves as if it had played to the end. The alternative is to keep refusing and leave the channel in place. But then the one pre-existing assertion, which only checked the error code on a playing channel, describes a state nobody wants, so I move it into a new test that checks the full outcome.

For reporting, open logs one line with the path and a reason from a new soundtrackProblem. AUDIO_ERR_FILE_NOTFOUND reads "cannot be opened (missing or unreadable)" and AUDIO_ERR_FORMAT reads "cannot be decoded (empty, cut short or not an mp3 stream)". Anything else falls back to audioErrorString. Each is followed by ", playing without sound". The break-off is noticed on the output thread, so I won't log from there. fillSpectrum, which the production calls each frame, polls brokenOffFrame and logs once, guarded by breakOffReported. release clears that flag. The message gives the frame and the length in seconds to one decimal.

There are edge cases. Seeking exactly to the length must end the channel on the next render, because left is zero and wanted is zero. In that case got equals wanted, so no break-off is recorded; the same holds for a file that grows past its length. The silence check after the tail in the growing test skips the first kRate/100 + 1 samples, the part before the end.

The tests cover several things. Seeking past the end returns the error, puts the PCM position at 3 * kRate, outputs silence, and stops playing. Seeking exactly to the end stops too. A file rewritten to twice its content after opening still ends at 3 * kRate, its second click is never heard, and brokenOffFrame stays -1. For a file cut to a third while playing, brokenOffFrame is between 0 and 2 * kRate and equals the reported position. For the soundtrack, I capture the console stream and walk through a missing file, an empty file, 5000 junk bytes, and finally a click cut in half mid-play. Exactly four lines must come out, the last starting with "Data/morvelane.mp3: the soundtrack breaks off at 1." and ending with the 3.0 s length phrase, which shows it is logged only once across repeated spectrum requests.

I still need to check that cTempFolder makes the relative Data/ path resolve, and that audioErrorString exists with that name.